The main window only shows the tier grids. To see what a chain actually looks like, the user has to open the separate drawing window. They want a live development preview beside the grids that follows the document as it is edited, the current tier and the input set. It should be togglable from the View menu, and the choice should be remembered across runs.

Right now MainWindow makes central_ the central widget directly. Everything, including the tab control and the splitter bars, is laid out inside it. The View menu offers only the drawing window. I want a pane beside the grids, so the central widget becomes a horizontal arrangement that holds central_ and the preview. I'll put that in a helper, besidePreview, and keep a QSplitter member for it. The existing layout code stays inside central_. That is better than squeezing a new pane into placePanes, which positions children by hand. One consequence is that the vertical splitter clamp in placePanes and picSplitter_MouseMove currently uses the window's width(). It has to use central_->width() instead, or the bar could be dragged under the preview.

The preview must refresh whenever what it shows can change. That means a tab switch at the end of tabMain_Click, an input-set switch, and the settings dialog's refresh. connectPreview wires its signals at the end of the constructor, probably so that clicking a figure calls selectFigure. A ShowPreview checkable command drives setPreviewShown, which persists the preference. A benchmark should confirm that a refresh lays out every figure of a full document, kTierCapacity times kFigureCapacity, with the pane visible and no fault shown.